The main window has three gaps. It never shows that the inputs were edited after a data file was opened or saved, and Exit or Open can silently throw those edits away. When a field holds text that is not a number, the error message gives only the bad text and not the field it came from. The result panel also cannot tell whether the results on the page in view still match the current inputs. The window should mark unsaved edits, offer to save before leaving a document, name the offending field or list cell in conversion errors, and keep a result status for each page.

Today NoteDataFile sets the title to the caption plus the file name, and nothing in the window compares the inputs against what was read or written. I want a value that captures "the inputs as a document": the material combo's text plus the RunInputs that ReadRunInputs returns. I will store it as an optional member and compare it with defaulted equality. The statistics choice comes from a menu, not from an input field, so I will force it to Boltzmann on both sides. That way toggling Fermi-Dirac never marks the file dirty. With no document (at start, after All Clear, after the example) nothing counts as unsaved. ForgetDataFile therefore has to reset the document and clear the modified flag.

For the title I will rely on Qt's own mechanism. If I append "[*]" to the title in NoteDataFile, setWindowModified shows or hides the mark. HasUnsavedInputs can be a one-line inline check in the header.

Edits arrive from many sources: the line edits in ParameterFields, the material combo, both dopant grids' models (data, row inserts and removals, resets), and the statistics action. The lists' counts change after their cells do. If I react to the first signal, I would compare a half-updated state. A single-shot timer with zero interval coalesces all of these into one check once the edit is complete. That check sets the modified flag and also decides whether the energy diagram and the doping page still match the inputs the results came from. For that comparison the statistics do count, so it uses ChosenStatistics. MayLeaveDocument asks whether to save first and returns false on cancel. It takes the file name from the title rather than LastFileName, because LastFileName may since point to an exported CSV or picture.

For conversion errors I want a message like "Step [K]: 'abc' is not a valid floating point value". The error object does not say where the bad text came from. So NamedMessage goes through the fields in read order and finds the one whose text fails to parse with the same message. It then checks the donor and acceptor grid cells, naming the row, the species and the column header, and finally the dopant edits. FieldName maps object names to the labels and units the form shows. If two fields hold the same bad text, the first in read order wins. The message is the same either way, so that is acceptable. This needs io/numtext.h in the header for ConversionError.

The result panel needs a status per page, one for the temperature run and one for the doping page, with public getters so tests can read them. The panel shows the status of the page in view, and each setter refreshes it. resultstatus.h supplies the type. AddEntry stops being static, probably because adding a row now has to touch window state. Its callers and its body still need a look. SetUpAccessKeys joins the construction steps, and its body lives elsewhere.

Tests should check several things. The title gains the mark after an edit and loses it when the edit is undone, and toggling the statistics leaves it unmarked. Nothing is ever modified without a document. The question appears before Exit or Open only when inputs differ, and cancelling keeps the window as it is. A bad Step value and a bad donor density produce the named messages. The status getters track each page separately.